The config pages (such as CDialogCfgIpo) read and write the global configuration store on their own. That makes it impossible to point a page at a particular document's store, and it hides where the data comes from. Pages should be handed the store they fill from and save into. The IPO page timing harness must keep building and measuring the same steps.

Right now this benchmark fills the global store with FillStore(rows). It then constructs CDialogCfgIpo with no arguments, and the page pulls its data from GetCfgData() by itself. The timed save calls page.UpdateCfg() with no argument, so the page writes back to that same hidden global. The main dialog is moving to take a CCfgDocument and hand its Store() to every page. So the page constructors and UpdateCfg now take a CCfgData reference, and this harness must follow or it stops compiling.

I could build a CCfgDocument here. The simpler choice is to pass *GetCfgData(), since FillStore already populates that global and the timings should measure the same work as before. The page tests make the same move. I'm adding the CCfgDb and CCfgDocument includes to match them, though probably only the data header is strictly needed. The fill, delete and save timings should stay comparable, and the save should still write into the store that FillStore seeded.